When files are handed to Tavolune+ on the command line, or forwarded by a second launch, every path goes straight to the project import. Some of these can never be imported: the path does not exist, it is a folder, it is over the project size limit, or it cannot be read. The user then gets either a vague failure or no explanation at all. Such files should be passed over before import, and the user should see a notice in the interface's language naming each file and saying why it was not opened.

Today parseCommandLine collects each file argument as a cleaned absolute path, and the caller passes that list unchanged to the window's openProjectFiles. Nothing checks the paths first. A folder, a missing file or an oversized file only fails deep inside the import, and that error says nothing about the path the desktop gave. I want a pre-check beside the parser. It sorts the list into files worth trying and refusals, each refusal holding the path and a string key. A second function turns the refusals into one line per file through Strings, with the path in native separators.

For the check I use ::stat on the encoded name rather than QFileInfo, because errno tells me why a lookup failed. ENOENT and ENOTDIR map to "fileNotFound" and EACCES to "storageAccessDenied". Any other error gives no refusal, so the import tries the file and reports whatever it can. After a successful stat, a directory maps to "fileIsFolder". A regular file larger than ProjectFileService::kMaxFileBytes maps to "fileTooLarge"; the comparison is strict, so a file of exactly that size passes. Last, ::access with R_OK failing with EACCES maps to "storageAccessDenied". The string tables probably need these keys with a placeholder for the path; that still needs a look.

The caller in main logs each refusal and shows the notice. It waits for the shell if the shell is not up yet. Tests should pin down each key: a missing path, a path under a regular file (ENOTDIR), a folder, a file at the limit and one byte over, and an unreadable file when not running as root. They should also check that importable files keep their order and that the notice has one line per refusal.